Two conference tests share an identical setup block. ADestroyedConferenceDropsASenderThatHoldsItsHardware and ConferencesLeftWaitingByTheEndedLoopAreDestroyedOnRequest each open a scoped lock, make a group conference with 5, create a sender wired to the recording meeting tools, acquire its hardware and keep a weak reference. The two copies can drift apart, and each test body is harder to read than it needs to be. I want that setup stated once in the fixture, so each test reads as its subject: what destroys the conference and what the tools record. Both tests should keep checking exactly what they check today.

Today both tests repeat the same block inline. Inside a scope they take a ConferenceLock, call Make(lock, 5), create a sender with kMe and &tools, assert it is non-null, assert AcquireHardware() succeeds, and copy it into a weak_ptr. When the scope ends, the lock is released and the local shared_ptr is dropped, so only the conference holds the sender. Then each test does its own teardown: one calls StorageClean, the other shuts down and waits for the loop.

I'll move that block into a fixture member that takes the tools pointer and returns a weak_ptr. The sender is a local inside the helper, so returning ends the caller's strong reference in the same way the inner scope does now. There is one catch. ASSERT_* in a non-void function does not compile, and a fatal failure inside a helper would not stop the calling test anyway. So the helper uses EXPECT_NE and EXPECT_TRUE, and it calls AcquireHardware only when the sender exists, so it never dereferences null. The caller then asserts ASSERT_FALSE(weak.expired()). That covers the important case: if creation failed, the weak reference is empty and the test stops before tearing down. A failed acquire is still reported through the EXPECT. It no longer stops the test on the spot, but the test still fails. A comment on the helper will say the stream is left to the conference alone.

The new expired check also pins something the old code only implied: the conference alone keeps the sender alive after the lock is released. Without it, a sender dropped early would make the later EXPECT_TRUE(weak.expired()) pass for the wrong reason. After this, each test still asserts that the weak reference expires after its own teardown, and still inspects tools.calls() as it does now.

The bridge peer tests are being reworked in the same spirit: frame hand-in is moving into a shared helper. Those callers check HasFatalFailure after it. Here the expired assertion plays that role instead.